Every pending export keeps two folder descriptors open: the Desktop's "Orvanto Studio" folder and its own hidden folder. So descriptor use grows with the number of unfinished exports, and a page that starts many exports can push the process towards its descriptor limit. Pending exports in the same folder should share one open descriptor for it. Each export's hidden folder should not be held open between steps. Writes, commits and cancels must still never reach anything other than the hidden folder the export started with.

Today each `PendingExport` owns two `UniqueFd`s: `desktop_folder`, the parent of both folders, and `temp_folder`. Every write, commit and cancel works relative to them. The cost is two descriptors per pending export. One side effect also shows up: if another process moves the hidden folder away and puts a link under its name, later pieces follow the held descriptor into the moved folder and are quietly written there. That is what the current link test expects.

I am changing `desktop_folder` to a `std::shared_ptr<const UniqueFd>` and recording the folder's device and inode in a new `FolderIdentity`. When an export starts, I fstat the freshly opened folder and call a new `Access::held_folder(identity)`. If another pending export already holds that same folder, I reuse its descriptor and close the new one. A second descriptor appears only when the folder itself has been replaced while exports are pending. The shared pointer closes the descriptor when the last export using it is removed.

I drop the hidden folder's descriptor and keep only its identity. Each step reopens it by name with `FOLDER_FLAGS`, so it is never followed through a link. I map ELOOP and ENOTDIR to `texts::FILE_CHANGED`, fstat the result, and refuse any folder whose identity differs. That catches a link and also a different real folder put under the same name, which O_NOFOLLOW alone would miss. I compare device and inode rather than the name because the name is exactly what another process can swap. `end_pending` now dereferences the shared descriptor. The header and file comments need rewording, since "holds its folders open" no longer holds.

The behaviour change is deliberate. Writes after such a swap now fail with FILE_CHANGED instead of landing in the moved folder. The link test becomes two cases, a link and another real folder. Each case should check that both writes return FILE_CHANGED, nothing appears outside or under the swapped name, and the moved folder still holds only "one,". It should also check that commit is refused and the export stays pending, and that cancel removes whatever holds the name while leaving the link's target in place.